Uploading a full channel list at 4800 baud takes many seconds, and the progress window offers no way out: it has no Cancel button, Escape does nothing, and the close box is blocked. Users who start the wrong upload have to wait for it to finish. The window should have a Cancel button, and Escape should work too, while the close box still does nothing. Cancelling should stop the upload cleanly, without an error box, and the status bar should say how far it got. The label should also show kilobytes sent alongside channels.

Today `CUploadProgress::OnProgress` turns the packet count into a channel count. When `BeginUpload` has set `m_uploads`, it shows upload n of m. Otherwise it takes `total - 2` as the number of channels, because the start and end packets are not channels, and `sent - 1` clamped into that range as the current one. `Show` builds the dialog only after `kShowDelay`, with `setCancelButton(nullptr)`, and the event filter keeps the close box from doing anything. Afterwards `processEvents(ExcludeUserInputEvents)` repaints and runs timers but leaves every key and click queued until the command is over. That queuing is the only thing that stops the main window from starting a second command. It is also the reason a cancel button could never work: its click would never be delivered.

So the real change is to how input is handled. Once the dialog is visible I make it `Qt::ApplicationModal` and let `processEvents` run with `AllEvents`. Modality means keys and clicks can only reach the progress window, so the second-command danger stays closed off. Before the window appears, I keep excluding user input exactly as now. I put this choice in one helper, `ServeEvents`, so that `BeginUpload`, `OnProgress` and the new state callback all serve the window the same way. I considered running the transfer on a worker thread instead, but that is a much larger change for the same result.

For the button I use `setCancelButtonText` with a new "Cancel" string. The dialog's `canceled` signal sets `m_cancelRequested`. QProgressDialog raises `canceled` when the button is pressed and also when Escape is pressed, so one connection covers both. The event filter still swallows the close box. `IsCancelRequested` returns the flag to the transfer, which has to poll it, send the end packet and stop. That side, and the new members of `vnTransferProgress`, still need a look. The header says the transfer should report at least every 100 ms while the port waits, so a click is noticed promptly. After a cancel, `Show` returns at once, so a late state report cannot bring the window back while the upload winds down.

For the label I stop guessing channels from packets. The transfer reports a `vnTransferState` with `channelsSent`, `channels`, `bytesSent` and `bytes`. `OnState` stores it for `GetLastState`, which lets the main frame word its "Upload cancelled after channel n of m." status, and formats "Channel %1 of %2, %3 of %4 KB". I divide by 1000 and use `QString::number(..., 'f', 1)` so the decimal point is '.' in every locale. In per-channel uploads the label is "Channel i of n" and the bar value is `index - 1`. `BeginUpload` shows this at once, and `OnProgress` now only serves events. `Show` takes the finished text, a value and a maximum, and clamps the value into range, keeping the maximum at least 1.

Edge cases to keep in mind: once set, the cancel flag is never cleared, because one `CUploadProgress` serves one command. A cancel before the window appears is impossible, which is acceptable. `Hide` remains the way to take the window down. The string table also needs the selected-channels, cancel and cancelled messages.

Tests should check the new label text at the delay boundary and the modality, and that the close box neither closes the window nor sets the cancel flag. Both the Cancel button, with its text, and Escape should set `IsCancelRequested`. At the frame level, a 200-channel Upload All cancelled by Escape should show no message box and a status line naming channel n of 200. The line should then carry the start packet, n channel packets and the end packet, fewer than 202 packets in all.